Young children playing the puzzle pages get stuck. A drop that lands just off the hole is refused outright, and a child who keeps missing gets no nudge toward the right hole. With the child lock on, a quick tap on quit does nothing visible, so the child cannot tell that the button needs holding. Parents want an optional generous fit, a hint after repeated misses, and a visible cue on the quit button after a tap.

Right now DropPiece hands FitsHole(x, y) straight to FinishDrop, so a drop succeeds only when the pointer is over the piece's own hole. The view already owns a CHintGlow for hints and advances it in Tick. The generous fit should never let a piece into the wrong hole. So I test the carried sprite against the piece's own hole, PieceSprite(pageSprites->firstHole, k), through a fit rule object. I read the piece index k before FinishDrop, because the drop probably clears draggedPiece. After the drop, a stuck-help counter records whether the drop fitted. When it reports the third miss in a row, I light that piece's hole with the existing hint.ShowForPiece. Fit and Stuck are exposed as accessors so the play settings and the grown-up corner can set them.

For the hold notice I want a second CHintGlow with its own furniture tag, so it never clashes with the hint glow and is never saved. It is placed at the quit button's box, kGameButtons[kQuitButton], moved out by kAidMargin, and Tick advances it while it runs. Both new objects must be cleared in SpritesDeleted next to hint and finish, or they would point at sprites that no longer exist. Tests should cover three things. A forgiven drop only ever fills the piece's own hole. The hint lights only on the third miss in a row. A tap with the lock on starts the pulse at the quit button.